Today a grid store owns its cell texts outright, in its own byte arena. The loader fills those texts, and anything else it learns about a report, such as its kind, snapshot times and preamble, has to live somewhere else. We want the cells to belong to the report itself, with the store keeping only how the report is shown: row and column sizes, alignment, fixed rows and columns, word wrap and selection. Several views, a loader on another thread, or a sink should then be able to work on one report. Loading and showing should stay as they are.

GridStore currently holds everything itself. The cells are a GrowBuffer of Cell entries with offset and length, the texts sit in a GrowBuffer<char> arena, and the "filled" mark is kept as a high bit in the length. m_rows, m_cols and m_stride sit beside all of that, and restride grows the layout. The copy and move members are all defaulted, so copying a store copies the whole arena. The loader writes through the Grid interface, so whatever it learns about the report beyond the cell texts has no natural home. The ReportLoader now takes a Report& and fills its kind, variables, snapshot times, start name, preamble and index. That only makes sense if the grid's cells are the report's cells too.

I'll make GridStore hold a std::shared_ptr<Report> and forward the cell operations to report->cells. That covers rows(), cols(), textUnchecked, textBytes, fromOwnerUnchecked (used for filledUnchecked) and setSnapshot. The Cell struct, kFilledBit, restride, the arena and the row and column counters all go. The default constructor makes its own empty report with 2 rows and 2 columns. A new explicit constructor views a report passed in. It throws std::invalid_argument on null and sizes heights, widths and alignment to the report's existing rows and columns with the defaults. I could have kept the arena and copied it into a report after loading. That would keep two copies of every text and would not let a GridRecorder or a sink fill the same report. Shared ownership fits better than a plain reference, because a store can outlive the loader that handed it a report.

Copy and move semantics now need real thought. A copy constructor gets a deep copy of the report, so two stores never share cells by accident. Copy assignment writes the other's report contents into this store's existing report object, so anyone else holding that pointer sees the new contents. If this store was moved from, its pointer is null, so it allocates a new report instead. A move takes the pointer itself, which is cheap, and leaves the source viewing no report; after that it may only be assigned to or destroyed. replaceWith is the subtle case. It must not swap pointers, because the report this store views may be shared. So it moves the report's contents into the existing object, takes the layout, and resets `other` to a fresh store over its own, now emptied, report. reset() builds a temporary GridStore and moves its report contents and layout across, so the report object stays the same one. A shared takeLayout template copies or moves the heights, widths, alignment, fixed counts, redraw, wrap, current cell, selection and pending changes. It never touches the report or the observer, and that is how assignment keeps the target's observer. Self-assignment and self-replace return early.

checkRow, checkCol and clear move to rows() and cols(). clear asks the report's cells to clearTexts. permuteRows must now reorder each row's cells, entry and snapshot in the report, and its height here. I still need to check that the report side of the permutation carries all three.

GridModel reads texts and owner marks through m_store->report().cells, in both data and headerData. Other places that use textUnchecked or filledUnchecked on the store still work, since those now forward. The loader and its callers change to pass a Report. The code that builds a loader or a store probably needs a look to decide which report each one shares.

Tests should pin down several things. A store built over a report sees that report's rows, columns and texts, and text written through the store lands in the report. A null report throws. A copy is independent of the original. Copy assignment and replaceWith keep the report object's identity, so an outside holder of sharedReport sees the new contents. After replaceWith, `other` is a 2-by-2 store over an empty report. Assigning to a moved-from store works. permuteRows moves texts and owner marks together with the heights.